The batch conversion tool shows its progress stage names ("Reading ...", "Resampling ...", "Converting ...", "Writing ...") and its per-file messages only in English. The messages include "Can't access file:", "Can't read image:", "Failed to write file:", the resampled-too-large and unsupported-palette texts, and the file-modified and read-only prompts. None of these are picked up for translation, so a translated build still shows them in English next to translated dialogs. They should be gathered for translation like other user-facing messages, under the shared messages context. The English wording stays as it is.

Today kBatchStages is a plain pointer table and the run messages in this header are plain char array constants. The comment says each message is followed by a space and a path, so callers probably append the path to the English text as it stands. The lupdate-style extraction tool only collects strings it finds inside a translation marker. These are bare literals, so nothing here reaches the translation catalogue. That is why the batch run stays English.

The marker has to go on the literal itself, because these are constexpr char arrays and constexpr pointer tables in a header that should not pull in Qt. Wrapping the literal keeps its value unchanged at compile time. The other headers being changed include base/translatable.h for QT_TRANSLATE_NOOP, and I'll include the same here. I'll use the "Messages" context, the same one those files use. I won't translate at the point of definition. Lookup happens later, where the text is shown. The copy/move dialog, for example, goes through coreText with app::kMessagesContext. Keeping these as constants also keeps any existing comparisons against them and any tests working.

One point needs care. "Writing ..." now appears both here and in the GIF tool's texts, under the same context. The extraction tool will merge them into one entry, which is fine because the meaning is the same. kConvertedWithDamageMessage stays unmarked for now. It is worth checking whether it is user-facing too. A longer literal can wrap across lines after marking, but the string content must stay byte-identical.

I still need to check the places in the batch code that display kBatchStages and the message constants. They have to run the text through the translation lookup before the path is appended, not after. Otherwise the lookup key would include the path and never match. A test should confirm that each constant still equals its original English text, so that the marking leaves values unchanged. Any end-to-end check should confirm that the stage names and messages appear in the extracted catalogue under "Messages".